The test that checks an empty playback group emits no time ticks just spins the event loop for a fixed time, then counts. It is timing-dependent and proves nothing about whether the ticker actually ran. The test should instead wait until the ticker has provably run before checking that nothing was emitted.

Right now SynPlaybackInteraction's Loop reads GetCurrentTime and emits signalCurrentTime when the time is non-negative. It then sleeps in slices until kTickMs passes or a stop is requested. The empty-group test pumps events for a wall-clock interval and expects zero ticks. On a slow machine the ticker might not have run a single pass, so a zero count could be vacuous. I want an observable count of completed passes. I'll add an atomic uint64_t counter, incremented in Loop right after the emit decision, with a const accessor in the header. The increment must come after the emit so that a counted pass has already done whatever emitting it would do.

I prefer this to lengthening the sleep because it ties the test to actual work, not time. The test records the starting count and waits until it is at least two higher. It then stops the group and flushes posted events, since queued signals arrive on the main thread only after delivery. Only then does it assert ticks stayed zero, that speed is 0, and that the group is no longer started. The header also needs the cstdint include.